When two boards in the same run have the same name, their data files have to be told apart. Each such board's files get a short ending like "-2" after the board name. The compile-time budget that keeps a prefix at its limit from making file names too long does not count this ending. A prefix accepted today could therefore still produce a data file name over the limit. The budget should cover the longest ending a repeated board name can get.

The longest data file name budget adds together a one-byte separator, the longest board name, the channel part "_CH63_", the time part, the run suffix, the index and the ".obin" ending. A static_assert checks that kMaxPrefixBytes plus that tail fits kMaxFileNameBytes. Now that boards with the same name get a suffix such as "-2", the board part can be longer than kMaxBoardNameLength. The budget undercounts, so the assert could pass for names that overflow.

I add a constant sized by sizeof("-999") - 1 and include it in kLongestTailBytes. I also extend the comment to explain the ending. Sizing it at "-999" assumes no run has a thousand boards with the same name. That is probably true, but I should confirm where the ending is made, likely in RunFileNames, and that its size really stays within three digits. Tail-size constants elsewhere, such as the runtime check in RunFileNameCheck, may need the same change, and I still have to look. A test should build a file name from a prefix at its limit, the longest board name with the ending, channel 63 and the largest run and index, then check that it fits kMaxFileNameBytes. The static_assert has to keep compiling.